The LED display looks blurry on scaled (high-DPI) screens because its digit images are drawn at logical size and then stretched. The segments should render sharp at the screen's real pixel density. Callers also need a way to set the unlit segments' colour themselves, instead of always getting the darkened lit colour.

Right now rebuildImages creates each cached digit as a W×H QImage in logical pixels. On a window with a device pixel ratio above 1, Qt upscales that bitmap when it is painted, so the crisp non-antialiased segments come out soft. My fix is to allocate each image at ceil(W·dpr) by ceil(H·dpr), set its device pixel ratio, and keep drawing in logical coordinates. That way paintTo does not need to change. I track the ratio in a new m_imagesDpr member, starting at 1. In paintEvent I compare it against devicePixelRatioF() and rebuild when it differs. Doing the check at paint time also covers a window moved to another screen, with no need to hook screen-change events. paintEvent is non-const, so updating the member there is fine.

Separately, SetColorLED already derives the off colour by darkening the lit colour by half. I'm adding a SetColorLEDOff setter that stores the colour, rebuilds the images and calls update(). Calling SetColorLED afterwards will probably overwrite it again, so the header comment should state that. A test should check two things. First, at dpr 2 the digit images are twice the logical size and report that ratio. Second, SetColorLEDOff changes the colour of the unlit segments.